Two programs write the same settings file, brevanto.ini. When both write at about the same moment, keys go missing. Each write reads the file, changes one key and puts the whole file back, so one program can overwrite the other's fresh change with its older copy. Users then find settings or recent files silently gone. Every key that either program writes must end up in the file, and no write may report success while its change is lost. Separately, the tests that fake a full disk should share one limiter that always undoes itself.

Today, writeIniString loads the file, changes one key and saves the whole file by writing a temporary copy and renaming it over the original. That is atomic for a single writer. With two processes it goes wrong: A reads, B reads, A renames its version in, then B renames its older copy over it, and A's key is gone. The rename protects against torn files, not against lost updates. Retrying or comparing timestamps only narrows the window. The whole read-modify-write has to run under a lock shared across processes.

Where the lock lives needs some care. A lock held on the settings file itself probably does not work, because the rename replaces that file with a new inode, and the next writer would lock the new one. So the lock probably has to be on something that survives the rename. I still need to check how that fits with the atomic-file tests that count the entries in a folder. Holding it only inside the save would still lose updates, so it must cover the read as well.

The test for this is TwoProcessesLoseNoKey. It seeds the file with [Warnungen] Warnen=0 and forks two children. Each child writes 500 keys into its own section, Eins or Zwei. A child leaves with _exit, status 0 only if every writeIniString call succeeded, so that no gtest teardown runs in the child. The parent waits for both children and requires a clean exit. It then loads the file, requires an empty loadError, and counts the keys whose value is not the expected number. It expects zero missing keys and the original Warnen still present. Five hundred interleaved writes per child should hit the race often enough without the lock.

The same file has a second problem. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 8192 by hand, ignores SIGXFSZ, saves, then restores both. If the setrlimit assertion fails, the test returns early and the SIGXFSZ handler is left set to ignore. The atomic-file tests and the PDF printing tests now need the same full-disk setup. So I move it into a shared scoped helper, testing::DateigroesseBegrenzt, in platform/tests. Its destructor restores the limit and the signal handler.

In this test, the save runs in an inner block holding that helper. The result lives outside the block, so the checks on the error text run after the limit is lifted. They then confirm the save failed with "konnte nicht gespeichert werden" and that the old file survived. The include of sys/resource.h and csignal goes, and the fork test brings in sys/wait.h and unistd.h.